When the deviation band follows the cursor, every move redraws the deviation scale. Each redraw deletes all tick lines, tick labels and the unit text, then creates them again with fresh placers, even when the count of ticks and the unit are the same as before. This churn makes dragging slower and discards layout state for nothing. When the shape of the scale has not changed, redrawing should only update positions and texts on the existing items, and the scale should look exactly as it does today.

At present drawDeviationScale calls removeTicks first. It then allocates a QCPItemLine and a QCPItemText for every tick in scale.ticks, creates the unit text when there are ticks and a unit, and calls makePlacers. Only after that come layoutScale, applyCurvePen and a queued replot. The code does this on every call, and during a cursor-following drag it is called again and again with the same number of ticks and the same unit. Only the values and heights actually change.

I can reuse the items when tickLines is not empty, its size equals scale.ticks.size(), the existence of unitText matches whether unit is non-empty, and tickPlacers has one entry per tick label. In that case I update the line coordinates and the label text in place, skip makePlacers, and keep the existing placers. In every other case I fall back to removeTicks and rebuild as before. Whichever path runs, tickHeights has to be cleared first, because removeTicks probably no longer runs on the reuse path, and otherwise heights would pile up. I also move unitText->setText out of the creation branch so a reused unit item still gets its text refreshed. I considered diffing tick by tick or growing and shrinking the lists, but exact-size reuse is simpler and covers the drag case. An empty scale always goes the rebuild path, so a first draw or a zero-tick scale behaves as before.

Other parts of the same work, such as passing a precomputed lowest value through lineStretch and updateAnchors, are separate and need no change here. A test should draw the scale twice with the same tick count and unit and check that the item pointers stay the same while labels and heights update. It should also check that a change in tick count, or a unit appearing or disappearing, still rebuilds the items and placers.